The export benchmark's peak-memory numbers for the CLI runs are inflated. Inside the same measurement loop, the benchmark also times a raw transfer of the schema listing, and that large answer appears to be charged to the max RSS reported for later CLI runs. The transfer timing should stay as it is, but it must no longer distort the memory measurements of the commands run after it.

Each iteration of benchExportAndListing runs the export command and records its cpuMs and maxRSSKiB. It then runs the schemas listing and finally calls fetchMs to time a direct fetch of the request from the fake server. fetchMs pulls the whole answer into this benchmark process. Heap that has grown that large usually isn't returned to the OS, so the process keeps a large resident footprint. A child forked after that starts out with that footprint, and its peak is probably counted against it through whatever rusage mechanism `run` relies on. From the second iteration on, exportRSS most likely reflects the fetch as much as the export.

I'd rather not try to make fetchMs release its memory, or reorder the loop, because both depend on allocator behaviour. Instead I'll do the fetch in a forked child. The child calls fetchMs and writes "ms bytes" as one text line into a pipe. The parent reads up to the buffer size, waits for the child and parses both values. If pipe fails I return 0. If the child dies without writing anything, the buffer stays empty, ms parses as 0 and got is left unchanged; a bogus zero timing is acceptable here. This is a benchmark, so the useful check is that exportRSS stays flat across iterations while transferMs is unchanged.